Sheet edits made from different places (inserting a shape, picking a bar spec, inserting summary rows) each build their own undo steps, row calculation and modified flag by hand, and they do it inconsistently. For example, summary insertion sets the document's modified flag directly. These edits should all go through the document in one consistent way. Each should stay a single undoable step, caption rows should still never be written, and the document should be marked modified reliably.

Right now this header declares `ShapeInsertion` and `insertShape`, and the shape module implements it. It copies the block from `ColShape` to `ColParameters` and sets the image cell, the parameter, formula and shape-id texts and the 60-pixel row height. It runs an optional `calculateRow` callback and then pushes a `CellsCommand`, all without ever touching the document's modified state. `pickSpec` and `insertSummary` each put together their own macros and commands the same way, and `insertSummary` assigns `document.modified` itself. I'm moving all of these into a single document-level `SheetEdits` object reached through `doc.edits()`. Then the undo step, the row calculation and the modified flag live in one place, and the library only describes what to write.

Here `ShapeInsertion` becomes an alias of `document::ShapeRow`, so `ShapeForm::apply()` and its callers keep compiling. `insertShape`, `ShapeRowHeight`, the undo-stack include and the GridCommands include all leave the shape module. The test has to call `doc.edits().insertShape` now, and it uses `doc.setModified`/`isModified`. It checks the row height against `barlist::BarRowHeight`. It should also pin down a few things: the current cell moves down one row, a single undo reverts everything, and row 0 (a caption row) is left untouched.